Passing a fractional value to --seed, for example 1.5, is quietly truncated today, so a scan generated with it can't be told apart from one made with seed 1. The generator should reject a non-whole seed with a clear usage error. Separately, the help text describing the .truth columns is vague about what "height" and "area" mean and should say so plainly, including area's units.

Right now applyOption handles --seed by running the value through parseNumber with bounds 0 and 1e15 and then doing a static_cast to uint64_t. That cast truncates toward zero, so "1.5" and "1" give the same seed with no warning. Someone who typed a fraction by mistake ends up with a reproducibility label that doesn't match what happened. I'll keep the parseNumber call so the range checking and error wording stay as they are. Then I'll compare the parsed double with std::floor of itself and call usageError, echoing the original text, when they differ. The value is already known to be non-negative and at most 1e15, which is well inside what a double represents exactly. So the floor comparison is reliable there, and the cast that follows is exact. An exponent form such as "2e3" is still accepted, since it is whole. A test should show that "1.5" fails with the whole-number message while "0", "7" and the top bound 1e15 all pass.

Rewording kUsage is only documentation. "Height in counts above everything else" reads as if it were measured against the total signal. It should say the height is the line's own profile value at its maximum, on top of the background and the other lines. Area should name its units, counts times degrees.